The meta tests don't build cleanly at -O3 with gcc 12. It emits a false warning when a few bytes are inserted into a small vector, here in the test that builds JPEGs with segments placed right after the SOI. On top of that, the helper that builds a JPEG marker segment is copied word for word into more than one test file. The build should be free of warnings, and the segment helper should live in one place.

Right now this test file has its own Seg, which writes 0xFF, the marker, the big-endian length (body size plus two) and the body into a vector sized up front. The save tests carry the same function, with a comment saying it is built in one go to dodge gcc 12's false -O3 warning about inserting into a vector this small. AfterSoi here still builds its result the way that triggers the warning: it copies the two SOI bytes into a new vector and then calls insert twice, once for the segments and once for the rest of the JPEG. I'll move Seg into the shared meta test helpers header, inline in the meta_test namespace, and add <algorithm> there for std::copy. Both test files then pull it in through a using declaration.

For AfterSoi I'll follow the same pattern rather than fight the warning with pragmas. I allocate jpeg.size() plus segments.size() once, then copy the first two bytes, then the segments starting at offset 2, then the rest of the JPEG after them, casting the segments size to ptrdiff_t for the iterator arithmetic. The output bytes are the same as before, including when the segments are empty. As before, it assumes the input has at least two bytes. The existing tests on damaged EXIF and the splice should pass unchanged. The real check is a gcc 12 -O3 build with warnings treated as errors.